Preset XML enters the plugin from many places: host session state, preset files on disk, the default preset, clipboard text, and room data embedded as base64. Each of these parses the XML in its own way, and the input often comes from outside the plugin. A document that is malformed, truncated, oversized or unusual in some other way should never crash or hang the plugin. All of these entry points should accept or refuse a document by the same rules. A refused document must leave the current state as it is.

Right now the processor parses XML at six places. The room blob in setPresetXML goes through juce::parseXML after PresetDocument::fromBase64. setStateInformation uses getXmlFromBinary. loadPresetFile checks existsAsFile and then calls juce::parseXML on the file. loadDefaultPreset calls juce::parseXML on its file with no check. applyDocumentText parses clipboard text. makeDefaultRoom in the other processor source also decodes base64 and parses it. Because these paths differ, whatever limits or checks I want end up applied unevenly, and some paths apply none at all.

I want one small helper module that every path goes through, with separate entry points for text, files and binary blocks. I prefer that over adding checks inline at each call site, because inline checks would drift apart again. The file entry point has to return null for a missing file. That way loadPresetFile can drop its existsAsFile guard, and loadDefaultPreset gets the same behaviour for free. The binary entry point must read exactly the framing that getStateInformation writes, which is probably copyXmlToBinary, so I still need to check that side. If the framing changes, saved sessions stop loading. The callers already treat null as "leave state alone", since setStateInformation returns before touching anything, so those call sites need no further change.

Tests should cover several cases:
- A state block round-trips, and an empty or truncated block returns null.
- Clipboard text that is not XML changes nothing.
- A missing preset file gives null and does not throw.
- The built-in default room still decodes to a non-empty tree.
- Pathological input returns promptly.